When the cue index is read, the buffer holds a fixed count of 8192 entries whatever the entry width, so its byte size varies with the record type. I want every layout to read in blocks of one shared byte size, so the memory each load takes is bounded and predictable.

The reader in read_cue_file seeks past the version header. It then fills a std::vector of kBlockEntries * kBytes bytes, one block at a time, instead of taking the whole index in one buffer. The removed comment gives the reason: a whole index is megabytes and would be mapped and zeroed afresh at every load. But kBlockEntries is a fixed 8192, so the buffer grows with kBytes. A wide entry type gets a much larger scratch buffer than a narrow one. I will define the block as a byte budget, kIndexBlockBytes, and derive the entry count by dividing it by kBytes. Each block then still holds whole entries and never splits a record. I prefer this to picking a different entry count for each template, because a single constant keeps the size in one place, where code that reads in blocks can share it.

Integer division has an edge case. If kBytes ever exceeds kIndexBlockBytes, kBlockEntries becomes zero, the buffer is empty and the read loop could never progress. A static_assert that kBlockEntries is at least one probably belongs beside the constant. If kIndexBlockBytes is not a multiple of kBytes, the block is a little under budget, which is harmless. A test should load indexes with more entries than one block and with counts that are not a multiple of the block size. It should check this for both narrow and wide entry types and confirm that every entry comes back intact.